Every panel test file carries its own copy of the same two helpers. One starts the panel on RS-232, feeds the power-on reply and waits for a frame to become enabled. The other feeds an unsolicited device reply and waits briefly while it is dispatched. The copies differ only in which frame they wait for, and they drift apart as files are added. The start-up and reply-arrival steps should be written once, in the shared test harness, so that each test states only which frame signals readiness. Test behaviour must stay the same.

Right now the audio tests, the resolution tests, the bezel tests and the recall/save tests each define a `ready(PanelHarness&)` and an `arrive(PanelHarness&, const QByteArray&)` in an anonymous namespace. `ready` calls `load()` under `QVERIFY`, feeds `"PWR001\r"`, waits up to 2000 ms for a frame's `isEnabled()` and then clears the captured serial commands. `arrive` feeds the reply with a trailing `'\r'` and pumps for 30 ms. Apart from the frame (`fra_audio`, `fra_btn`, `fra_bezel`, `fra_recall_save`) and the bezel file's extra log clear, the bodies are the same.

Both helpers only use `PanelHarness` members: `load`, `serial`, `wait_until` and `pump`. That makes them natural member functions. I'll give `PanelHarness` a `ready(QWidget* frame)` and an `arrive(const QByteArray& reply)` with the same bodies, and let the caller pass the frame to wait on. I considered a default frame, or having `ready` wait on every frame, but the files genuinely wait on different frames. Making the frame explicit keeps each test's meaning unchanged.

One subtlety is the `QVERIFY` calls inside the helpers. `QVERIFY` returns from the enclosing function on failure. In the free functions that only left the helper, and the test went on; the same holds for a member function returning `void`. So failure handling doesn't change. The failure is still recorded, and the caller continues as it does today. I'll keep the return type `void` to match.

The bezel file's `ready` does one extra thing after start-up: it calls `command_log().cmd_clear_Click()`. That local wrapper stays. Its body shrinks to `h.ready(h.w().fra_bezel)` followed by the log clear, and only its `arrive` goes away. In the audio file, the resolution file and the recall/save file, both local helpers disappear. Their call sites become `h.ready(h.w().fra_…)` and `h.arrive("…")`, including the loops over `const char*` literals, which convert to `QByteArray` just as they did for the free function. The `picture_of`, `choose` and `highlighted` helpers are file-specific and stay where they are. Other test files that may still hold private copies are worth a look too, so they can be switched over as well.

As for the audio file itself: every test starts with `h.ready(h.w().fra_audio)`, and each reply goes through `h.arrive`. The tests read as before. The disabled dual frames still take the `AUA`/`AUB`/`AUE` selections without sending anything. Replies naming no button are still ignored. The mute toggle still follows `AUD` replies, treats any non-zero digit as "on" and stores it as received. A missing or corrupt `speaker_off.bmp` still leaves the old picture in place.

No new test is needed, since this is a pure refactor. The existing tests are the check. They should all pass unchanged, and the serial-command assertions still see an empty list after start-up, because `ready` keeps clearing it. If I want the helpers pinned down directly, I could add one harness-level test: `ready` on some frame returns with that frame enabled and `serial.commands` empty, and `arrive` leaves the reply dispatched after its pump.